When one desk makes several blacklist changes in a row on a connection whose changes are being watched, later changes should not send earlier entries to central again. The rows the desk takes back from central after a change are not its own change. Removing the whole blacklist should also leave no live entry at central or locally, and record one audit entry. Today neither holds, so central versions creep up and a clear can leave entries behind.

WatchBlacklistChanges installs temp triggers on blackIdcardInfo. They note every touched IdCardNo in blacklist_outbox with INSERT OR IGNORE, so the outbox is meant to hold each number once. The catch is that SQLite lets the conflict clause of the statement that fired a trigger override the trigger's own clause. When the firing statement is an upsert, the OR IGNORE no longer decides what happens to a number that is already noted. The outbox then does not behave as a set, and a later change ends up carrying an earlier one with it. I plan to drop the conflict clause and guard each note explicitly: insert the number only WHERE NOT EXISTS a row for it in blacklist_outbox. The outer statement's policy cannot change that. I keep the table, its NOCASE key, and the three triggers for insert, update (both OLD and NEW) and delete.

In SendBlacklist, the BlacklistClear action already skips the loop that sends the gone numbers, but the batched put loop still sends every entry through the clear function. A clear probably should not upload entries at all. I will compute a single `clearing` flag and use it to gate both loops, so a clear sends nothing per entry. The rest of that path, after the loops, probably still needs a look to confirm that the clear itself reaches central.

The test opens a desk, sets the watch first (a connection may be watched from the start), and blacklists two numbers. Central's max version must then be 2. Next, RemoveAll on the BlacklistEditor must succeed and leave no undeleted central rows, no local rows, and exactly one '黑名单全部删除' audit entry.